Reading a display-settings file with a Y axis block that names a high axis index fails even when the load budget has room for the axes it needs. If the budget covers that growth once but not twice, the block is rejected or reading misbehaves, because the growth seems to be counted twice. A block that the budget can hold should load: the axis table should grow to the named index once, be charged once, and keep the fields the block sets, such as the unit. Files near the budget limit should load as they should.

In ReadYAxisBlock I first ask HasRoom about both tables, the Y axes and, when subIndex is not negative, the sub-windows. HasRoom hands the question to AllowTableGrowth, and that call probably charges the default records to the load budget when it grants them. After the check I call GrowTo on each table. GrowTo calls HasRoom again, so the same growth is asked for, and probably charged, a second time. With a budget big enough for one charge but not two, the second ask fails and GrowTo returns null. That null is dereferenced at once to get the axis reference, and the sub-window call throws its result away, so the read breaks on a file that should load.

The fix is to split GrowTo into its two parts. A plain GrownTo takes a table and an index, resizes the table up to that entry if it is short, and returns a reference. It does no budget check and is meant for growth HasRoom already granted. GrowTo keeps its meaning: HasRoom, then GrownTo, or null. ReadYAxisBlock keeps its up-front check of both tables, which fails the whole block before either table changes, and then uses GrownTo for both. I could drop the up-front check and use GrowTo's null return, but then a refused sub-window could come after the axis table had already grown. I note on HasRoom that a granted growth is charged at once, so nobody asks for it twice. The other GrowTo callers in this file still need a look for the same check-then-grow pattern.

A test should give a budget of one and a half times 1000 axis records and read a block naming axis 999 with sub-index 0. It should expect success, exactly 1000 axes, and the block's unit "V" on the last axis. A double charge would not fit in that budget.